The simulated camera's test-pattern control offers only the sky scene and an exact ramp, so there is no way to get an evenly lit frame for measuring sensor noise. The wanted outcome is a third pattern value that gives such a flat frame. Pictures should also follow the camera's reported temperature, so that dark noise responds to cooling.

Today kControlTestPattern is a boolean control ranging from 0 to 1. picture_request maps any nonzero value to Pattern::Ramp and zero to Pattern::Scene. The renderer now has a Pattern::Flat, a uniformly lit sensor at a quarter of the reference level meant for noise measurement, so the control needs a third value to reach it. I widen the control's upper bound to 2.0 and keep it discrete. I then compare against exact values, with 1 giving Ramp, 2 giving Flat and anything else giving Scene. The old "nonzero means Ramp" test no longer works, because it would send 2 to Ramp as well.

PictureRequest now carries temperature_c, and the renderer scales dark current from it, doubling every 6 degrees. So I fill it from control(kControlTemperature) instead of leaving the 25.0 default, which would ignore the cooler. Tests should pin three things: that pattern 2 yields Flat and 0 yields Scene, that 1 still yields Ramp, and that the request's temperature tracks the camera's temperature control.